The host simulator's sources don't match the project's formatting style. Trailing comments on the struct fields are over-padded, and several long lines wrap differently from how the formatter would lay them out. Reformat them so the formatter check is clean, without changing any behaviour.

In this file, the SimulatedTransport struct puts two extra spaces and the HostAnswers struct one extra space before their trailing comments. The formatter would align each group's comments one column after its longest field line. The field names, default values and comment texts are fine. Only that padding is off, so I just re-align it. The same pass also touches other files: the hostCallback signature is rewrapped, as are the beatsPerBar expression in fillTransport and the capability string table in answer, and fromRecord is split onto several lines. These all look like a wider column limit being applied consistently. One edit is not whitespace. FW_PIN(magic, 0, 0) becomes a direct static_assert on offsetof(EffectRecord, magic) == 0. It checks the same thing, since both the 32-bit and 64-bit offsets are zero.

The risk is slipping in a semantic edit while realigning, so I keep every token except that assertion. No behavioural test applies here. The check that matters is that the formatter's dry run reports nothing and the existing host tests still pass unchanged.